The canvas can't be used from the keyboard. Tab skips past it or does nothing there, so a keyboard-only user has no way to move the selection through the drawn items. Tab and Shift+Tab should step through the items in stacking order. Stepping past either end should hand focus on to the window's other controls.

The selection edits already hold a pure helper, arranged, so the stepping rule belongs beside it as a pure function of the item list and the Selection. I find the lowest and highest indices of selected items in stacking order. Forward goes to one above the highest, and backward goes to one below the lowest. With nothing selected, forward starts at index 0 and backward at the last item. If the result falls outside the list, I return std::nullopt so the canvas can clear the selection and let focus leave. A multi-item selection collapses to a single item this way. It also covers an empty item list, because both starts land out of range.

The header needs <optional>. The canvas pane needs a stepSelection that calls this, pans an off-screen item into view and reports whether a step happened. A table test should pin down the empty, middle, multi-selection and both-end cases.